Adding lines to the hosts file fails, and can leave a mess, when another program holds a lock on part of the file. Today every write rewrites the file from the first byte. A lock over bytes we never meant to change is enough to refuse the whole write. If that happens after the file has already been grown, the failure can leave it longer than before, with junk at the end. An append should write only the bytes it adds. A failed write must always leave the file as it was. The file should also be released promptly so other programs can use it.

Today `FileRewrite::Replace` takes the whole new content. It grows the file first when the content is longer, then writes it all at offset 0, sets the final length and flushes. On failure, `Undo` writes `previous` back at 0, sets the old length and flushes, all inside one try block. So if a byte-range lock refuses the restoring `WriteAt`, the `SetLength` that would undo the growth never runs. The file stays longer than before, with whatever the grow step left at the end. There is a second problem: an append that only adds a tail still rewrites the unchanged head, and the head is exactly where another program's lock is likely to sit.

I'll add a `Replace(kept, tail)` overload. The new content is the first `kept` bytes the file already holds, clamped to `previous_.size()`, followed by `tail`. Only `tail` is written, at offset `kept`, and the file is grown to and set to `kept + tail.size()`. The old one-argument `Replace` becomes `Replace(0, bytes)`, so whole-file callers keep their behaviour. `Undo` gets a `from` offset and writes back only `previous.substr(from)`. For a pure append that part is empty. Its write, `SetLength` and `Flush` each get their own try, so a refused write no longer stops the truncation. I prefer this to retrying the whole-file write, because a write the lock refused has changed nothing, and cutting back the length is what restores the file. A created file is still removed rather than restored.

Two smaller things. When an earlier failure removed a created file, `Replace` reopens it without the original `Creation`. I'll store `creation_` and reuse it. The elevated path stages its content with `Creation::OnlyIfNew` and needs that honoured. I'll also add a public `Close()` holding the destructor's logic: remove a created but unwritten file, then release the handle. The destructor just calls it. Callers can then free the file for other writers and read it back fresh while `Previous()` stays available. The header comments need updating to say that `Replace` may be called again after a failure.

Tests on the fake platform should cover these cases. First, an append writes only from `kept`, so a lock that refuses writes fails the append, and afterwards the file has its original bytes and length even though it was grown first. Second, `kept` larger than the file is clamped. Third, a created file that fails is removed, and a retry recreates it under the same creation mode. Fourth, `Close()` on an unwritten created file leaves nothing behind, and the handle count drops to zero.